Opening a project writes a lock mark beside it. Today that mark is first written under a temporary name next to the project folder and then linked into place. An open that is killed partway through can leave that temporary file behind in the user's folder, and nothing cleans it up until the next open there. I want a killed open to leave nothing that lingers. The next open should take over whatever mark was cut short. It should also still clear the temporary-named leftovers that earlier versions left, without touching one that another open is still writing.

Right now `createMark` builds a temporary name from `newMarkPrefix()` and a random 64-bit number, takes it with `FileLock::take(..., CreateNew)`, writes `ProcessMark::ofThisCopy()` into it and links it to the real mark name. The point is that no other copy ever sees a half-written mark. The cost is a second file in the project's parent folder, and `removeCutMarks` only clears it at the next open. A kill at the link step is exactly the case the current test reproduces, and it then counts one `.~lock.new-*` file left over.

I'd rather create the mark in place at `path` with `CreateNew` and take the lock on it before writing. Then a half-written mark is only ever one that its writer still holds locked, or, if the writer died, one nobody holds. The second case is a stale mark the next open can judge and take over like any other. This drops the random temporary name, the link and `QRandomGenerator`. The errno contract stays: EEXIST when something is at the name, or when another copy judges what was just made there, because it holds it locked or took it away. Where the file system has no locks the mark is written unlocked, as before, so how a copy treats an empty or partial mark there still needs a look in the judging code. Probably it falls back to the process check, as `removeCutMarks` does.

`removeCutMarks` has to stay, because earlier versions may still have left temporary-named marks beside projects. Its comment should say they come from earlier versions. It must still spare one that someone holds locked.

The test should kill the child at its first write to the mark itself. I'll use strace with `-P` on `ProjectLock::lockPathFor(folder)` and inject on `write`, rather than on `link`. Then I assert the mark exists with size 0. Next I drop in an unlocked `.~lock.new-k3j2` to stand for an earlier version's leftover, and hold `.~lock.new-writing` locked with `FileLock` to stand for an open in progress. After the claim, `folder()` should be the folder and the mark should be non-empty, which shows it was taken over and rewritten. Only `.~lock.new-writing` should remain among the temporary names.